Writing a block of values down a long table, such as a column or two over a hundred thousand rows or more, is slow. Most of the time goes to growing each stored row's cell storage one row after another, and with a million rows that cost adds up. Writing those values should be faster. Every row must still end up with exactly the values it was given, in column order. That holds for rows already stored, rows with a cell to the right of the block, rows past the last stored row, and rows left blank.

Right now `EngineSheet::set_values` walks the area row by row. For each row that is stored, or that gets at least one non-blank value, it calls `cells::row_at` and then decides whether the row needs more room. That happens only when the row is empty or its last cell lies left of `area.col1`. In that case it counts the non-blank values bound for the row and reserves space with `cells::room_for` if the capacity is short. It also reserves the gap when that gap is at most `kGapKept` columns. All of this runs serially and interleaves with the writes. On a million rows the reservation is mostly the system handing out fresh pages, so one core does the page faulting for the whole table.

My plan is to pull the room-making logic out into a lambda, `make_room`, which takes a row and its offset into `values`. I'll run it first over the rows that already exist, from `area.row1` to the lesser of `area.row2` and `cells::last_row(s)`, using `for_rows_in_parallel`, which comes from a new include. Each row's reservation touches only that row, and reading `values` and `area` is read-only, so the rows can grow independently on every core. The serial loop still calls `make_room`. For rows grown in parallel the capacity check makes that call cheap. Rows past the last stored row are created by `row_at` in the loop, so they still get their room there.

I considered parallelising the whole write instead. But `row_at` can extend `s.rows`, and the later steps in the loop may touch sheet-wide state, so I'm keeping the writes serial and parallelising only the allocation, which is the costly part. `stored` can be less than `area.row1`. I'm assuming `for_rows_in_parallel` runs nothing when the range is empty, and I still need to check that. In the serial loop I'll also call `cells::prefetch(s, r + cells::kAhead, true)` so that rows further ahead are warm before they are reached. `area.columns()` gets cached as `columns` and reused for the skip over all-blank rows past the end.

Edge cases to keep right:
- A row holding a cell right of the block must not be reserved for, because its last cell is at or beyond `col1`, and the lambda returns early.
- Rows with all-blank values reserve nothing, since `appended` is zero.
- Rows beyond the stored ones that are fully blank are still skipped and never created.

The test should write a column of names over most of a long table (150,000 rows, of which the first 130,000 are named). Then it places a cell to the right of the block in one row and writes a two-column block over the full length, with scattered blanks in both columns. It should check sample values across the stored/unstored boundary, around 65,536, and in the row holding the right-hand cell, where that cell must survive. It should also check that the row count is exact and that every row's cells stay sorted by column.